The robustness tests feed unusual names (broken UTF-8, control characters, noncharacters, very deep trees) to the catalogue reader, writer and search, but never through the main window the way a user works. A disc with such names should be addable through the add-disc dialog, survive Save As and Open with its tree shown the same, and be found with Search, with the hit opened and selected, even 5,000 levels down. A source folder whose own path is not valid UTF-8 should be refused with "Invalid directory." and add nothing. U+FFFF should be covered as well as U+FFFE.

Today these tests build a disk tree with WildTree and check what the document and its search produce directly. The deep-tree test, for instance, only asks Hits(form.Document, "bottom.txt") for the hit string. Nothing drives the dialogs, the file actions or the tree widget. So a name can survive the data layer yet still be mangled or lost on its way through the add-disc dialog, the save and open round trip, or the search that expands and selects the found node. The name table also covers U+FFFE but not its neighbour U+FFFF. I add a row with U+FFFF between two ASCII letters and expect it to show as a replacement character between them.

I want each step done as a user does it, through the scripted dialog service: queue a dialog script, trigger the named action, then look at the window. The scripts for filling in the add-disc dialog and the search dialog, and a helper for the selected node's path, belong in a small shared header in the robustness namespace, because other robustness tests will want them too. That is why I switch from importing only WildTree to using the whole robustness namespace. I could call the document's search directly as the existing code does, but that would skip the part I most want covered: the window opening the hit's node level by level and filling the file list.

For the new per-name test I reuse the name rows. On disk I build a directory, a file, a "deeper" directory and a nested directory with the same name holding "end.txt". After DiscAddAction the tree lines should be the disc title, the shown name indented beneath it, then "deeper" and the shown name again, each indented further. After FileSaveAsAction the form should no longer be Modified. After FileOpenAction, FileName should match and the tree lines should be identical. Clicking the innermost node should list "end.txt".

Search has one real edge. A line break cannot be typed into a single-line search box. So I split the shown text on tab, newline and carriage return and search for the longest part. If nothing remains, the search step is skipped. The message texts should be "Keyword found in disc Wild\nContinue search?" and then "Search done". I answer Yes and then Ok. Inside the Yes answer I capture the selected path and the file list. I expect the disc, then the shown name, then a separator, then the shown name as the file. That relies on the search stopping first at the top-level directory.

The deep test gets the same treatment. I click the "Deep" node, search for "bottom" and, while the continue question is open, record the selected path's depth and the file list. The depth should equal kDepth and the list should be just "bottom.txt". This shows the window copes with opening that many levels.

Finally, the add-disc dialog holds the folder as a QString, so a folder named with a raw Latin-1 byte cannot be expressed there. The names below a folder that can be expressed are still read as bytes. I build such a folder, decode its path with QFile::decodeName, queue Ok for the error box, and expect exactly "Invalid directory." with zero discs in the document. Whether the dialog or the reader raises that message still needs a look, but the test only pins down what the user sees.